The guard's firing test today depends on real sound objects and a global recorder of played sounds. It builds a Sound from a file that doesn't exist, hands it to the guard, and inspects the recording. Guard code is bound to the audio layer, which makes gameplay logic harder to test and reason about. The guard should announce "a guard fires" as a game-level event that can be observed without audio. The test should keep checking that exactly one shot happens per pass through frame 17, along with the same health drops and the same final position.

Right now the test `AnAlertedGuardFiresOncePerPassThroughFrame17` creates `Sound shot("no/such/shot.wav", 7, false, false)` and passes it to `guard.setShotSound`. It wraps the loop in `startSoundRecording`/`stopSoundRecording` and checks `playedSounds()` for one new entry equal to `&shot` on each frame where the shoot model enters frame 17. The guard itself holds a non-owned `Sound* shotSound`. That couples game logic to the audio module just so a test can count shots, and the file pulls in "audio/Sound.h" only for this.

My plan is to have the guard raise a `Cue::GuardFires` through a `CuePlayer` that is installed with `setCuePlayer`, and to drop `setShotSound` and `shotSound` entirely. In the running game, `createSounds` installs a `SoundCues` player that maps each cue to its sound global. `GuardFires` maps to `pistolShotSound`, so the shot sound no longer has to be wired per guard.

I prefer this to injecting the player into each guard. The guard already uses one shared shot sound, and a single global hook matches how the game sets up sounds. In the test, a small `ShotCounter` implements the interface. It counts only `GuardFires`, with `stop`, `playing` and `dimMusic` doing nothing. Because of that filter, other cues such as footsteps from walking frames can't inflate the count.

The test asserts `shotsBefore + 1` on each frame that newly enters 17, and an unchanged count on every other frame. The health sequence 70, 40, 10, 0, 0 still has to hold. After the loop the test must call `setCuePlayer(nullptr)` so no other test is left pointing at a dead stack object. One catch is that an `ASSERT_EQ` failure returns early and skips that reset, so this is probably worth a look later.

Elsewhere, every call to `setShotSound` has to go, and the include switches to "game/Cues.h".